When a grid cell editor opens on a stored value that holds a character outside the row's allowed set, the field strips that character at once. Simply opening and closing the editor then rewrites the stored value. Only what the user types, composes or pastes should be held to the allowed characters. A field opened on a stored value and left without typing must report that value exactly as it was.

Today the KLimitedEdit constructor connects textChanged to FilterAllowedChars, so every change of the text, including the initial setText, drops disallowed characters. ConfigureEdit in the list view base also calls FilterAllowedChars right after setting m_allowedChars. Together these mean a cell editor never shows a stored value as stored, and ending the edit commits the filtered text. The fix is to stop filtering the whole text. I will remove the textChanged connection and the ConfigureEdit call. FilterAllowedChars stays as an explicit step that a dialog field can still run once when its initial text must obey.

Typed and composed characters are already checked one by one. Paste, though, relied on the textChanged filter to clean what it inserted, and with no limit it fell straight through to QLineEdit::paste. So Paste now has to filter only the incoming clipboard text itself, through Allows. An empty clipboard returns early, and the ASCII-only refusal of text above 127 stays as it is. The selection is deleted, and the length fit runs only when a limit measure is set. The header comments need to say all this. Tests should pin down three things: a cell opened on a value with disallowed characters and closed unchanged reports it intact; pasting mixed text keeps only allowed characters; and an unlimited paste is filtered too.